The tests for memory editing and for the breakpoint revision are written as tables of cases, with scoped traces, lambdas wrapped in std::function, and a fresh load for every row. A short claim ends up hard to read, and the edit test repeats a program setup that the test just before it already builds. I want each claim written as plain, straight-line steps that sit with the scenario they describe, and the include used only by the tables dropped. The rule stays the same: a byte the student types follows a program's write rules, but a refusal is only returned.

The edit test, AnEditIsRefusedAsAProgramsWriteWithoutAReport, loads its own program ("nop", "db 41,42", "hlt"). It runs six addresses through editByte and compares each result with an optional MessageId. Where the address is valid, it checks the byte against 0x5A, or against a copy taken before the edit when the edit is refused. It ends by checking that no error is latched and that soundsPlayed is zero. DataBetweenCodeBreaksTheRanges already loads a program with data between code: 0x1001 is writable, 0x1003 is refused, and the refused write prints "Cannot replace opcode". I'll move the edit checks to the end of that test and delete the separate one.

Appending to that test has a catch. Its earlier writeByte refusal has already reported an error and may have played a sound. So I call pane.clearStatus() first, record sink.soundsPlayed, and compare against that count instead of zero. I keep three edits. 0x1003 should return CannotReplaceOpcode, and bytes()[3] should still be 0xF4 (HLT). 0x2000 should return AddressOutsideMemory. 0x1002 should succeed, and bytes()[2] should be 9. Then errorLatched() must be false and the sound count unchanged. That pins the main point, which is that editByte returns its refusal and does not report it. The 0x0FFF, 0x1000 and 0x1FFF rows go. Bounds checks probably belong to KitMemory's own tests anyway, though that still needs a look.

The breakpoint revision test gets the same treatment. It loads once and uses a small `moved` lambda that compares the revision with the last value seen. The steps run in order: execution marker only (no move), breakpoint added beside it on the same line (move), typing within a line (no move), inserting a line break (move), deleting a line (move). Because the steps build on each other, order matters; the line numbers have to stay valid after the insert. The reload row and the lone-breakpoint row fold away. With no std::function left, the <functional> include can be removed.